Turning or mirroring a camera's YUV frame for the stream costs more than it should. Today the planes are copied from the camera's strided, video-range samples through a per-byte look-up table, and the turn is done in that same pass. That keeps the turn from working on packed bytes in wide blocks, and at 1920x1080 a quarter-turned stream still has to read the frame twice. The wanted outcome is a turned or mirrored stream frame that costs close to a straight one and stays in the cache. The output must be the same full-range planes, including 4:2:0 chroma after a quarter turn.

At present copyPlaneTurned and turnChromaTo420 take a raw camera plane: a row `line`, a sample `step`, and an optional 256-entry `table` that stretches video range to full range. The turn's inner loops are templated on Lookup. Every sample is either a table read or a plain copy, so neither the straight nor the mirrored path can use memcpy or a register-wide reverse once a table is involved. The benchmark in pictureCosts shows the consequence: for a quarter turn it already copies luma straight through the table into scratch, then turns the packed bytes. That is two full passes over the frame.

I want to split the work into two steps. The first is a straight conversion into packed full-range planes, which the YUV side will do with row helpers from YuvRows.h (yuyvLumaRow, yuyvChromaRows, fullRangeLuma/Chroma). The second is a turn that only ever sees packed bytes. So copyPlaneTurned drops `line`, `step` and `table` and takes rows `width` apart. A quarter turn can then go in 16x16 blocks held in SSE2 registers, through the transpose helper, with copyTiles kept for the edges that whole blocks leave. Mirroring reduces to memcpy or reverseBytes per row. A fused strided turn with lookups would keep one pass but could not use vector blocks.

To keep data in the cache, I'm adding copyBandTurned. It takes a band of rows already packed and turns it into its place in the whole output, exactly where copyPlaneTurned would put it. Bands have to start on an even row and hold an even number of rows when chroma is being halved to 4:2:0. turnChromaTo420 becomes packed too, and may write over its own input, because the averaging goes into `scratch` before the turn. The RangeTables stay only for the shrink path, which reads one sample at a time. Its stretch must match the row helpers', so it is built from the same functions.

The callers need a look: the encoder's YUV road, PicturePlanes, and the pictureCosts benchmark, whose planeCopy lambda goes away. Tests should check three things. Banded output must equal a whole-plane copyPlaneTurned for each rotation and mirror, and on widths and heights that are not multiples of 16. turnChromaTo420 must give the same result in place as into a separate buffer. The full-range values must be unchanged from the old table, with 16 and 235 still mapping to 0 and 255.